Today the MX lookup keeps its whole state in module-wide globals: the discovered DNS servers, the local and root domains, the last query domain, the best host and the record list. Which resolver file, DNS port and reply limit it uses are also set process-wide. As a result, two mail senders, or two tests, cannot ask different servers without disturbing each other, and each test has to repoint shared settings. Each MX lookup should instead carry its own settings and results, and a mail sender should be able to say where its lookups go and show what they last found.

At present modMXQuery keeps DnsServers, DnsServerCount, LocalDomain, RootDomain, QueryDomain, BestMXHost, MXRecords and MXRecordCount as namespace globals. GetDNSInfo reads whatever file platform::resolvconf points at. Exchange takes its deadline from platform::resolvconf::ReplyLimit(), and the server port comes from resolvconf::Port(). Because a change of path has to invalidate cached discovery, MXQueryDomain compares g_discoveredFor with resolvconf::Generation() and calls ForgetDiscovery when they differ. The tests mirror this design: UseResolvConf writes a scratch file and then calls SetPath, SetPort and SetReplyLimit, which mutates process state for every later lookup.

That shared state is the real problem. One sender cannot resolve against a different server than another, and the generation counter exists only to patch around the global path. I want the discovered values, the results and the settings (path, port, reply limit) to live together in one object. So I am turning modMXQuery into a Resolver class built from a platform::ResolverOptions. GetDNSInfo, MXQueryDomain and clearResult become members, and the former globals become public members, so callers can still read MXRecords and QueryDomain as before. Exchange gets the limit as a parameter rather than reading it globally, and the port comes from the stored options. Once discovery is cached per Resolver and the path is fixed at construction, g_discoveredFor and ForgetDiscovery are no longer needed. A new path means building a new Resolver.

I could have kept the globals and added an options argument to each function. Results would still be shared, though, and a damaged-reply test that checks MXRecordCount would still be reading process-wide state. A per-instance object is the only approach that keeps two lookups fully apart. clsMailSender gets an m_resolver member, default-built so that with no options it uses the machine's resolver file, port 53 and 5 seconds, as its comment says. Whether platform::ResolverOptions really defaults to those values still needs a look. UseResolver(options) replaces the resolver, and MXResolver() exposes it read-only. MXQuery then calls m_resolver.MXQueryDomain. Replacing the whole object in UseResolver is deliberate: it drops any servers found under the old options.

On the test side, UseResolvConf now returns the options rather than setting them, and Dnsmasq keeps the options it built and exposes them through options(). UseAndWait probes with a temporary Resolver(m_options). QueryError takes the resolver to query. The sender tests call sender.UseResolver(...) before the Recorder attaches, and read MXRecordCount through MXResolver().

There are some edge cases to keep. MXQueryDomain still clears its result on each loop pass, so after an exception the records come back empty. That is what the damaged-reply tests check through MXRecordCount == 0. GetDNSInfo runs lazily only while DnsServerCount is 0, so a resolver built with a bad path still reaches "No DNS entries found" and not a crash. The parent-domain retry stops at RootDomain, and that behaviour should stay unchanged.

The tests should pin down a few things. Each test's resolver sees its own file, servers and domains: the ResolverFileGivesServersAndDomain case drops the IPv6 entry and takes the search line over the domain line. The sorted records and QueryDomain must be readable from the instance. The reply limit passed in must bound the wait, which the 600 ms case with its under-5-second check covers. Finally, sender status messages must still surface discovery failures when the sender points at a port with nothing listening.